When the main thread opens a transaction on the pairsift store, debug builds treat it as the single writer until it ends. Any worker that writes during that window trips the writer assertion, even though the writer rule is only meant to guard a run's transaction begun on its worker thread. The debug check should bind other threads only while a run's transaction is open. The assertion message and documentation should describe the rule that way.

Right now `beginTransaction` always stores `std::this_thread::get_id()` in `m_transactionThread`, whichever thread begins it. `isWriterThread` is documented as true when no transaction is open or the caller began it. So a transaction the main thread opens makes every other thread a non-writer, and `statement` and `execute` assert on their writes. The class comment gives the rule as a run's worker owning writes while its transaction is open, with the main thread keeping its own writing commands disabled meanwhile. A transaction begun on the main thread is not part of that rule, so recording it as the owner is the cause.

The fix is to record no thread when `beginTransaction` runs on the main thread. I use `isMainThread()`, which probably comes from platform/MainQueue.h, so I include that header. The ids stay the same type and the atomic stays as it is. Ending the transaction presumably already resets the id, but I should check that commit and rollback still clear it in both cases. The assertion text in `statement` and `execute`, the class comment and the `isWriterThread` and member comments all need wording that names "the run". A test should pin down two things. A worker write during a main-thread transaction does not assert, and a main-thread write during a worker's transaction still does.